The system-menu test in the title-bar mouse tests relies on a helper private to that test file. That helper finds the menu window through a global class lookup, which can match a menu from another thread or process. Other tests need to open and close menus the same way. A shared test helper is wanted that closes any modal menu and reports whether one was actually shown by the test thread.

Today TMenuWatch lives inside the title-bar test file. Its static timer callback calls FindWindowW with the menu class "#32768", sets a static Seen flag when that window is visible, and then calls EndMenu, on a 100 ms timer. FindWindowW searches every top-level window on the desktop, so a menu open in some other thread could satisfy the check. That would make the HTBOTTOM case, which expects no menu, or the caption cases pass or fail for the wrong reason.

I am moving this into the shared test utilities as TMenuCloser, with copying deleted and the flag read through Seen(). The new Tick uses EnumThreadWindows over GetCurrentThreadId and compares each window's class name with "#32768", so only our own menus count. The flag stays static because a timer proc gets no context pointer. This is acceptable because only one closer lives at a time. I also shorten the timer interval to 50 ms. The header has to declare the class, and the tests switch to watch.Seen(). The existing three cases already cover what the helper needs to show: a menu seen on a caption right-click, none on HTBOTTOM, and a menu seen on a click of ButtonSysMenu.